Several sources no longer match what the project's formatter produces. Lines are wrapped as if for a narrower column limit, and short constructor bodies are laid out differently. In the login logic, for example, an initializer list and an error-message concatenation are split across lines that the formatter would join. Running the formatter therefore yields unrelated churn in every review. The sources should match the formatter output exactly, with no change in behaviour.

In `Anmeldelogik::eintraege`, the brace-initializer appended for each non-administrator row breaks partway through its arguments. In `bestaetigen`, the sentence about logging in only with the right password is split after `e.text +`. Both were probably wrapped by hand or for an older, narrower width. The formatter now keeps the concatenation on one line and breaks the `append` call right after the opening parenthesis. I will run the formatter over the whole tree rather than edit by hand, because the same drift appears in the dialog, user-management and test sources. Only the tool's own output ends the churn. One example is the empty `Benutzerverwaltung` constructor body, which moves onto separate lines.

The main risk is string content. The error text built in `bestaetigen`, and the list header that a test matches in stderr, must stay byte-identical. Only the whitespace between tokens may move, never inside literals. Realigned trailing comments in the command-line test table are harmless. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check run should report nothing left to fix.